The DXF export and the rendered plan image still treat every room as a plain length-by-width rectangle. A room whose floor is an outline gets a wrong drawing and a wrong image aspect ratio. The export and the image size should follow the room's actual floor shape.

Today dxfPlan copies scene.figures.roomL and roomW into the plan and no shape, so the export cannot carry a non-rectangular floor. drawingSize also takes length and width straight from roomL and roomW to pick the image's height or width. Now that the figures carry a shape, and roomShape() falls back to the rectangle when it is empty, both places should ask that shape. For dxfPlan, I give plan.shape only when the shape is not a plain rectangle. That way rectangular rooms export exactly as before, and the DXF side probably only needs to look at the outline when one is present. I should check that the plan struct has a shape field that defaults to empty.

For drawingSize, the aspect ratio has to come from the outline's bounds: width along X and height along Y. The rectangle case should still use roomL and roomW directly, so that existing output does not shift through floating-point noise in bounds(). This matches the lengthShown and widthShown helpers in the painting code. I keep the logic inline here rather than reaching across files. Tests should check two things. First, a plain rectangle gives the same image size and no shape in the DXF plan. Second, an L-shaped outline gives a size proportional to its bounding box and passes its outline through to the export.